The caption and the glyph on the button each work out where they start with their own pair of alignment switches. Both pairs do the same job: place something along one side of an area at a margin from the start, centred, at a margin from the end, or at a stored offset. The two copies could drift apart, and any fix to one would have to be made twice. I want a single shared rule for this placement, used by both the caption and the glyph. Every position drawn today must stay exactly the same.

CaptionStart in this file sets bx and by with two switches. Left and top place the caption at p.depth + 4. Centre places it at (area - extent) / 2. Right and bottom place it at area - p.depth - extent - 4. The None cases keep p.offset. TDOroviButton::GlyphPosition does the same four-way choice, except that its margin is buttonDepth_ with no 4 added and its offset is bitmapLeft_/bitmapTop_. Only the margin and the fallback offset differ, so these can become parameters. The glyph passes buttonDepth_ as the margin and the caption passes p.depth + 4. Right then gives area - margin - extent, which matches both old formulas.

I will declare AlignedStart in the header, with one overload for TIAHAlign and one for TIAVAlign. A single template, or one function taking an int, would make callers think about which axis they mean, and the overloads let the type pick the axis. Both overloads forward to one internal helper that switches on the ordinal. This works only if the two enums share ordinals: 0 is start, 1 is centre, 2 is end. A static_assert pins that. Any other value, which means haNone/vaNone, falls to the offset. I assume the None values come after Right/Bottom, which fits the "ordinal order" comment, but that ordering still needs a look. The default branch also covers any value outside the range.

Integer division of a negative (area - extent) truncates toward zero, as the old code did, so nothing changes there. A test should check each alignment on both axes. It should cover an odd leftover so the centring division is pinned, an extent larger than the area, and None returning the offset untouched. It should also check that the caption and glyph positions are the same as before.